When a printed value is too long for its column, the printer cuts characters off the end until it fits. The output then shows a brand like "CONTINENTAL 2001" with its tail missing, or a customer's name half gone. Shop staff rely on these printouts, so every value should print in full. A value that is slightly too long should shrink just enough to fit and stay on the same baseline as the rest of the line. A value too long even at the smallest readable size should carry on below, breaking between words. Text after it returns to the normal size.

Today `Printer::fitted` chops one character at a time until `textWidth(text)` is within the room. `printUpTo` works out the end of the column, subtracts one column width and the current x, and prints whatever is left with an open line end. Anything over the limit is simply lost. That is the cause: the code can only shorten a value, never fit it.

I will replace this with a call that takes the text and an end position. First it measures at the current size. If the text is too wide, it estimates a smaller size in tenths of a point from the ratio of room to width. It then steps down by 0.1 while it still overflows, and never goes below a floor. I use the real metrics at each candidate size instead of trusting a straight proportion, because glyph widths do not scale exactly. A smaller font has a smaller ascent, so I lower y by the difference in ascent while writing. That keeps the value on the line's baseline. If even the floor size is too wide, I split the text on spaces and write whole words line by line, each line starting back at the left edge. A single word wider than the room still prints whole on its own line. Afterwards the font size is always restored. `printUpTo` then just passes `(column - 2) * columnWidth()` as the end, or `printableWidth()` for the last column.

The tests should pin down several things. A short value keeps size 10. A value at 0.9 of its natural width prints smaller but no smaller than 8.8, fits the room, and sits on the normal baseline. The text after it is back at 10. Twelve long words in 30 mm wrap onto several lines at the floor size, no line is wider than the room, and the lines joined back together equal the input. Other tests that looked for truncated fragments or split labels also need updating to match whole values.